The deck editor's comment box does not match what a deck file can hold. It stops at 128 characters, but each line end is saved as CR LF, so a comment with several lines can come out longer than a file keeps, and stray lone CRs are not cleaned up. Clicking Open and then cancelling also throws away a comment the user has typed but not saved. Finally, choosing a line in the card, deck or side list with the keys, or moving a line, does not show that card, although a click on the line does. All three should behave as expected.

Today the comment box's textChanged handler cuts the plain text at kCommentLength, 128 characters. The box holds lines ended by LF, and TakeComment turns each LF into CR LF with CrLfLines. So a comment with line breaks can pass the box's check and still be longer than 128 once stored. A deck file's own comment is copied as read into editor.Comment, so its line ends and length are not checked either. What I need is one rule for "a comment as the box may hold it": every line end becomes CR LF (lone CR and lone LF included), a line end counts as two characters, the total stays within MaxCommentLength, and a line end is never split in half. I will put this rule in the editor logic as CommentAsTyped, so the window, the open path in OpenEditorDeck and the batch reader all use it. Then kCommentLength and CrLfLines can go, and TakeComment just stores CommentAsTyped of the box text.

In the window, the textChanged handler now works out the kept form, LfLines(CommentAsTyped(text)), and resets the box only when that differs from what is there. It is not enough to compare sizes, because a lone CR also needs rewriting even when the text is short. Calling setPlainText inside textChanged fires the signal again, but the second pass finds kept equal to text and stops there. I must take the cursor position before resetting the text and clamp it to the kept length, because setPlainText moves the cursor.

The lost comment comes from the Open button. It calls OpenEditorDeck and then writes editor_.Comment back into the box. editor_.Comment only has the typed text after a save, so a cancelled or failed open puts back an old comment. If I call TakeComment first, the write-back after a cancel shows what was typed. A successful open overwrites the comment in any case. Another option is to make OpenEditorDeck report whether it loaded anything, but taking the comment first is smaller and keeps one path.

For the lists, itemClicked already calls PointAt, which shows the card. currentRowChanged only stores the row in CardSelected, Deck.Selected or Side.Selected. I will hook all three lists in one loop that stores the row and also calls PointAt, so a selection made with the keys or by the window counts as a click. This relies on the lists' refills in ShowRows not going through currentRowChanged. That probably holds, since refills are meant to select quietly, but I still need to check it, and also check how PointAt handles row -1 when a list empties. Because the refill is quiet, Move has to call PointAt on the deck list after ShowRows, so the moved line shows its card. The side-boarding window gets the same treatment through its Change function.

Edge cases for the rule: 128 plain characters stay as they are, and a 129th is dropped. With 127 characters followed by a line end, the line end would make 129, so it is dropped along with everything after it. With 126 characters the CR LF fits exactly and the text after it is cut. A mix of "\n", "\r" and "\r\n" all become CR LF.

Tests should pin CommentAsTyped on exactly those cases. In the window, they should check that moving a line into the deck shows that card's help, and that a cancelled open keeps both the typed comment and the deck lines.